In the print preview, a screen reader gets little out of the page tabs control. It is not presented as a tab list, and it never says which page is showing or how many pages there are. A blind user moving through a multi-page preview cannot tell where they are. The control should read as a page tab list and report the current page out of the total, for example "3 / 7".

At present PageTabs is a plain QWidget with two arrow QToolButtons. The buttons get accessible names from Lgn(684) and the other text, but the widget itself gets whatever default accessible interface Qt gives a generic widget. That default carries no tab-list role and no value. The page state sits in currentIndex() and count(), and nothing exposes it to assistive tech. I could set an accessible name or description on every page change, but that changes the meaning of the name and is easy to let go stale. A small QAccessibleWidget subclass with role PageTabList, which computes Value live as "%1 / %2" from currentIndex()+1 and count(), always stays in sync. I'm using the same pattern for PatternSquare and NumberDisplay in the draw window, so the three should match.

I register the interface with QAccessible::installFactory, keyed on the class name "qv::print::PageTabs". That key is correct only if PageTabs carries Q_OBJECT inside the qv::print namespace, which I should confirm. The factory installs once, from a function-local static in the constructor. When currentIndex() is negative, meaning no pages, the interface falls back to the base text and does not print "0 / 0". A test should check that the role is PageTabList, that Value reads "1 / N" after setup and follows index changes, and that it stays empty with no pages. Page changes may also need a value-change event, which is still to check.